When a family's content folder is being moved, the library folder check still probes it, both when library folders are created and when the screens ask whether a folder is usable. The probe file written into the moving folder can be carried along with the content. It also makes the folder's status unreliable. While a family's content is moving, its folder should be left untouched and still reported as usable.

Today createLibraryFolders goes through every family and, for each one with a folder, creates it and checks access to it. It then goes through the path variables and probes each absolute folder that is a directory. isLibraryFolderUsable likewise ends in checkFolderAccess. Nothing here knows about a running content move, so a probe file can land in a folder that the move job is copying. The move job is about to mark families with beginContentMove and endContentMove. I can ask isContentMoving per family and skip those folders. In the first loop I skip the family outright, since the move is responsible for creating and checking its destination. The second loop only has the folder strings. So I keep the pairs instead of just the folder strings, strip the "$" from the variable to get the family, and skip it when it is moving.

In isLibraryFolderUsable I do not want a moving family to look broken, because the move is expected to succeed. So the folder must still exist as a directory, but the access probe is bypassed while the move runs. A test should hold a move at its first rename. While it is held, it should check that no probe file appears in the family's folder, that the folder check stays positive and that no download starts. After the move is released, it should check that the waiting download runs.